The element round-trip test has two gaps. It prints a diagnostic line on every run, which clutters test output. It also never checks a closed circuit: no ring that uses the closing curve is exported and compared. I want a closed, seat-banked level ring added to the course-track checks. It should ride the same before and after export, and it should close cleanly.

Today RoundTrip fills a Comparison with heart and bank maxima, lateral RMS for the source and the element, and the closing angle. It then printfs all of it, plus the vertex count, and that print is the only reason for the cstdio include. The numbers already go to ExpectSameRide, so the print adds noise and no checking. I'll drop it and the include.

For coverage I'll use the shared test::SeatBankedCircle helper, which the closed-circuit test now uses in place of its local ClosedRing. I'll call it with heart radius 40, 20 m/s, 7 curves and the closed flag set, so the closing curve forms the eighth arc. I'll round-trip it at heartline 1.0 with 20 and 20 for the last two arguments. Unlike the open course tracks, which use values like 22 and 21, the ring passes the same number twice, probably because a closed ring has no distinct end. The test should pin ExpectSameRide and a closing_angle of at most 1.0 degree. Closing is the edge case that the open tracks never exercise.